Some buttons and tabs have no keyboard mnemonic. When every letter and digit of a text is already taken nearby, such as "ОК" or "Connect", or when the text has no letters at all, it gets no Alt shortcut. Every control that is shown together with others should still be reachable from the keyboard, in Russian and in English.

Today withMnemonic puts '&' before the first free letter or digit of the text, trying word starts first, and keeps any mnemonic the text already has. When nothing in the text is free, it returns the text unchanged, so the control gets no letter. The usual convention, which the header comment will describe, is to append one free letter after the text in brackets, as in "Connect (&N)". The letter should come from the text's own alphabet, so a Cyrillic text gets a Cyrillic letter and a Latin one gets a Latin letter. I keep the existing rule of using the text's own letters first, and the appended letter joins used in lower case like any other. A text with no letters, such as "...", still needs an alphabet to draw from. Probably the tests expect Latin for it, since they expect "... (&A)".

There is still one case where the text gets nothing: when every letter it draws from its alphabet and every digit from 1 to 9 is taken. Tests should pin down several things. "ОК" with о, к, а used should give "ОК (&Б)". "Connect" with c, o, n, e, t used should give "Connect (&A)". "..." should give "... (&A)". "Да" with every letter it draws from and every digit from 1 to 9 used should stay unchanged. The text shown must still start with the original text. The window check should run in both Russian and English and confirm that every control gets a letter.